Printed reports open as spreadsheets containing only the rows. Screens such as the grade statistics screen also want a chart of their numbers, for example a score distribution. The chart should land in the same workbook as a real spreadsheet chart, beside the rows and fed from its own small table, so it stays live in the spreadsheet program.

Today `printReport` and `printGridReport` do their checks in the same order. First they refuse when the refusal text is set and there are no rows, using `ui::inform` with the print caption. Otherwise they hand a lambda to `writeAndOpen`, and that lambda calls `writeReport` or `writeGridReport`. The writers are gaining an optional `SheetChart` pointer, which defaults to null and produces a chart table next to the rows plus a chart drawn from it. The print entry points therefore need to take that pointer and pass it through, or no screen can ask for a chart.

I'm adding the chart as a trailing pointer parameter that defaults to nullptr in the header. That way every existing caller compiles unchanged, and the empty-set refusal works exactly as it does now, since it runs before any writing. A pointer is better than a new overload because it avoids doubling the entry points. The lambda captures by reference, so the chart must outlive the call, which holds because `writeAndOpen` runs it synchronously. The string-list overload of `printGridReport` stays without a chart. Tests should check that a report printed with a chart contains a chart part, which `readXlsxPart` can read, and that one printed without a chart matches the old output.